When one number label is assigned from another, it should keep its own way of writing numbers and dates: decimal comma, forced plus sign and date pattern. Today these travel with the display settings as one block, so they cannot be kept apart. The display type, precision and substitute texts should still be copied.

Right now TNumLabTextSettings holds everything in one struct. That covers display type, precision, state text and overflow indicator, and also the comma, plus-sign and DTFormat fields. TNumLab keeps all of it in a single text_ member, so there is no clean boundary between what an assignment should copy and what the label keeps.

I split the struct into two parts. TValueDisplay holds what the box shows. TNumberFormat holds how numbers and dates are written. TNumLabTextSettings then inherits from both, so NumLabValueText and DisplayText keep their signature and field access. In the widget the value display moves into display_ and the format into format_, and the getters and setters follow. The hard-coded 15 becomes a named precision limit, shared by SetPrecision and the clamp in DisplayText. RoundHalfEven moves out of this header; callers probably now get it through the rounding header.

A test should pin down that assigning one label to another copies precision and display type but leaves the target's Comma, ForcePlusSign and DTFormat unchanged.